The collections test file repeats itself. Out-of-range items, shared members and emptying an empty collection each get their own small test, and together they say one thing: reads and empties go unreported and never copy a record. Meanwhile the data source's user/system rule has no test at all. A data source starts as a user DSN. Setting either flag should clear the other, and clearing a flag should leave the other untouched. I want these cases folded into fewer, clearer tests, and this rule pinned down, so that a later change to the record cannot quietly let both flags be true.

Today the collections file has three separate tests for closely related things. ItemOutOfRangeIsNoRecordAndNoReport adds one driver to a Drivers collection and checks that Item returns nullptr at 0, -1 and 2 and a record at 1. MembersAreSharedNotCopied adds one driver to two collections and shows that selecting it through the pointer is visible through both. RemoveAllEmptiesAndIsHarmlessWhenEmpty empties a Translators collection before and after adding one member. Each builds its own records, and the first and third assert that nothing is reported. What the file lacks is any check on DataSource's UserDSN and SystemDSN flags. Those flags decide where a source is written, and nothing stops a later edit from letting both be true.

I'll merge the three collection cases into one test on two Drivers collections sharing one record, named so it still says what it proves. The test calls RemoveAll on the empty collection first, which covers the harmless case. It then adds the shared driver to both collections and checks that the selection shows through both. It loops Item over 0, -1 and 2, streaming the index so a failure names it. Last, it empties the first collection and checks that Count is zero, Item(1) is nullptr, and the second collection still has its member. That final check is the point of "shared, not copied": emptying one collection must not reach into the other. Moving RemoveAll from Translators to Drivers loses nothing, since both use the same collection behaviour. The header comment of the file should now mention the user/system rule as well.

For the flags I'd rather drive a small table than write four near-identical tests. The record starts as a user source and not a system one. I step through four operations on the same object. Setting system true gives user false and system true. Setting system false leaves both false. Setting user true gives user true and system false. Setting user false leaves both false. Running the steps in sequence on one object matters. The second and fourth steps show that clearing a flag does not switch the other back on, which only shows up after the other is already false. The step that sets user true does not prove it clears system, since system is already false by then. The table never sets user true while system is true, though; the first step covers only the other direction, setting system true from the default of user true. This test needs no host, so it can be a plain test under a Records suite rather than a fixture test.

The edge to watch is the starting state. The test asserts user true and system false on a fresh DataSource. I believe the record already behaves this way, but I should confirm that against the record's setters before relying on it.

Other test files are being tidied the same way around shared helpers such as Make, MakeSource and Names. This file still uses MakeDriver, so that name should stay valid here.